This file does not follow the project's formatting rules. The option switch puts case labels and their statements on one line, and the allocation of the coded row buffer runs past the line-length limit. It should be brought into the same layout as the other sources, with no change in behaviour, so that reformatting runs leave it alone and its diffs stay clean.

In parsecommandline, the switch on argument[1] packs most options onto one line, such as "case 'd': case 'D': options.halve = true; break;". Other code in the project gives every case label its own line and indents the statements beneath it. In deskpagemain, the malloc of the packed buffer, sized pagewidth * 3 + 1, is a single line well past the width the other sources wrap at. The same formatting pass is being applied across those other sources. I am reformatting only, not restructuring, so the tokens and their order must stay exactly as they are.

Two spots need care. The 'h'/'H' case has no break after help(argv[0]) and falls into the '-' case. The reflow must keep that order, because changing it would be a behaviour change and does not belong in a formatting pass. The default case keeps its lone break. For the allocation, I break after the equals sign and indent the cast on the next line, as the other wrapped initialisers do. No test change is needed. The build, and the existing option and conversion tests, should pass unchanged, and running the formatter again should leave the file as it is.